Three screens fetch the activity list, archive a good or empty answer for the account, and pass it on to the screen, each with its own copy of the same wiring. Centralise this so the archiving and screen-bound delivery behave the same everywhere and cannot drift apart.

Today KMTurnCashRecordController, KMMyCustomerVC and KMNewCustomerVC each build the same wiring. Each makes a shared KMReply slot and a platform::ContextCall tied to requestReceiver() that shows the stored answer. Each then calls KMBaseReq::cutomerReqForActivity, whose callback calls KMActivityArchive::keep, stores the reply and runs the ContextCall. The only differences are the limited flag, the owner (the application instance or the screen itself) and what the screen does with the answer. That is duplicated logic next to the archive it feeds, so I'm moving it into a KMActivityArchive::request taking limited, owner, screen and a show callback. Keeping the owner as a parameter matters. The turn-cash screen passes QCoreApplication::instance(), so its answer is archived even after the screen is gone. The other two pass this, so a late answer is dropped.

The helper keeps the order the callers have today: keep first, then store the answer, then run the call. That way archiving never depends on whether the screen still lives. Moving the show functor into the lambda avoids copying it. The callers lose their ContextCall includes, and the turn-cash screen its <memory> include too, and the archive file gains both plus KMCustomerReq.h. A test should check three things: the archive is written whenever the owner lives, show fires only while the screen lives, and limited picks the right archive path.